The platform layer's tests use bare suite names such as Event, WaitForEither, PerformanceCounter, MultimediaTimer, SystemErrorText and DescribeVersionRecord. In a test run these names don't say which layer they cover. They could also collide with suites of the same name written for other parts of the project. I want every platform test suite to carry a common prefix, so that one filter pattern selects the whole platform layer and the reports read clearly. The names and behaviour of the individual tests, and what they check, should not change.

Right now the clock and OS-description tests are registered under suites named after the facility they exercise. These are PerformanceCounter, MultimediaTimer, SystemErrorText, LastSystemError, DescribeVersionRecord, DescribeOperatingSystem and CompilerDescription. The synchronisation tests in the neighbouring file use Event and WaitForEither. Each body calls into the platform namespace: QueryPerformanceFrequency, QueryPerformanceCounter, TimeGetTimeMs, SystemErrorText, LastSystemError, DescribeVersionRecord, and WaitForEither on Event objects. Nothing in the suite names ties them to that namespace.

The need is organisational. Names like Event or PerformanceCounter are generic. If another module's test file ever defines TEST(Event, …) with a matching test name, googletest generates the same test class name for both. That probably breaks the link, or at best mixes unrelated results under one suite in the report. It also can't be filtered by layer. A shared Platform prefix makes --gtest_filter=Platform* pick up exactly this layer. I keep the test names after the dot as they are, so a reader can still map a failure to the behaviour it describes, such as PlatformEvent.TimeoutNeverEndsEarly.

The code suggests other routes. I could wrap the tests in a C++ namespace, but googletest suite names are what the runner prints and filters on, so a namespace alone changes neither. I could switch to a fixture class per area, but these tests share no setup. The helpers they use, Lower, SecondsBetween, Record, WaitOnceAndCount and SetAfterDelay, are plain free functions, so a fixture would add structure with no payoff. Prefixing the suite names is the smallest change that achieves the goal.

I need to keep the new names free of underscores, because googletest reserves them in suite and test names. PlatformPerformanceCounter, PlatformMultimediaTimer, PlatformSystemErrorText, PlatformLastSystemError, PlatformDescribeVersionRecord, PlatformDescribeOperatingSystem, PlatformCompilerDescription, PlatformEvent and PlatformWaitForEither all comply. All tests that shared a suite must move together. If, for example, only some DescribeVersionRecord cases were renamed, one area would be split across two suites. The assertions stay untouched: the frequency bounds, the 200000-iteration monotonicity loop, the 250 ms sleep check, the error-text expectations for 2, 32 and unknown numbers, and the version strings like "Windows XP 5.1 Service Pack 3". This is a rename, not a behaviour change.

Beyond the two test files, I still need to check anything that refers to suites by their old names. That includes CI scripts or build rules passing a gtest filter, any exclusion list for timing-sensitive tests such as TimeoutNeverEndsEarly or CountsAtItsFrequency, and documentation that shows how to run a subset. Such references would probably keep passing silently while matching nothing, so they are worth searching for. The other platform test files probably deserve the same prefix too, for consistency.

No new test is needed. What I want to confirm is that the runner's list of tests has the same count as before, every entry now starts with Platform, and a filter of Platform* selects the full set. Because the bodies are unchanged, any failure after the rename would point to a registration or naming mistake rather than a behavioural regression.